The test ThreadsRacingToTheFirstLookupKeepOneViewer does not make sure that threads actually race. Its eight threads may reach the fake transport's viewer lookup one after another, and then the test passes without testing the race. The fake should be able to hold lookups until a chosen number are under way at once, so the race happens for certain.

Right now FakeTransport::FindViewer takes a lock_guard on the mutex, counts the lookup in finds, sets errno to EHOSTUNREACH and returns a handle. Nothing makes lookups overlap. The racing test's threads can run in turn, and the first thread's lookup can finish before the others start. Then "keep one viewer" is never tested under real concurrency. I'll add a gatherLookups count to the fake. Each of the first gatherLookups calls waits on a condition variable until finds reaches that count, then returns. This needs a unique_lock instead of the lock_guard. Each of those calls does notify_all, so the waiters check the predicate again.

I bound each wait at 10 seconds. A build where fewer threads ever reach the lookup then slows down but does not deadlock, and the test's own assertions report the failure. The default is zero, so every other test keeps its current behaviour. The racing test sets gatherLookups to kThreads, because every thread's first message does a lookup.